The school dialog reaches into the participant-list window for the chosen team, the school being renamed, and to refresh its school list afterward. That ties it to one opener and breaks if that window is gone. The dialog should work from whatever its opener hands it.

Today TFormAddSchool reads the team from FormEnterSpisok->komandKey() in both Button1Click and Button3Click. In Button3Click it also takes the old name from FormEnterSpisok->ComboBox3->currentText(). After a write it calls FormEnterSpisok->refillSchools() without a null check, even though the lookups before it guard against the window being gone. So the dialog depends on that one window existing and not changing between opening and clicking. I'll make the constructor take the team id and keep it in a const m_idKomand, with 0 meaning no team is chosen, which keeps the existing "Выберите команду" path. setRenameMode already receives the old name, so it can store it in m_oldName. Button3Click then looks up the school key from those two stored values.

For the refresh, the dialog can emit ui::notices().dictionaryChanged(ui::Dictionary::Schools) instead of calling into the list window. Any view that lists schools can then listen for it. The dialog will no longer need the UDM or UEnterSpisok includes. Probably ui/Station.h supplies DM now, but that still needs a look. Every caller has to pass the team, and the list window has to connect to the notice.

Tests should pin down three things. Clicking add after constructing with 0 should reject with the team error. A rename should use the name stored when rename mode was set, even if the combo changes afterward. A successful add or rename should emit the Schools notice.